Every agent's main window builds the same OK and Quit buttons at its foot by hand. Each one creates the buttons, names them to match that agent, adds them to a stretched row, and wires OK to hide the window and Quit to end the agent. This copy-pasted code can drift between agents. The shared agent window should supply this footer so that each agent's window only passes the names it uses for the two buttons.

Right now the shared agent window base class offers MakeUptimeRow, MakeEventLog and FinishWindow. The close buttons are left to each agent. The escalation screen, for example, creates Button2 "OK" and Button5 "Quit", adds a stretch and both buttons to a QHBoxLayout, and connects them to its own Button2Click and Button5Click handlers. Those handlers probably just hide the window and quit. The base class already has HideWindow and QuitAgent, so it can own this piece. It should return the row together with both button pointers, because agents keep Button2/Button5 members and the names are part of what each agent expects to find. A small struct does this better than a function that hands back only the layout. The caller still adds the row itself, which matches how MakeUptimeRow already returns a layout. I also need a forward declaration of QPushButton in the header, and I'll update the header comment's example to show the counter group and the new call.

The buttons are parented to the central widget, but the row layout starts out unparented until the caller adds it, so nothing leaks as long as the caller does add it. The connections target this, not the derived class. Agents that still define Button2Click/Button5Click will need a look to see whether those become dead code. A test should find the buttons by the names passed in. Clicking OK should hide the window and clicking Quit should call QuitAgent.